Our test suites build their scratch directories under the system temp directory using a fixed name per test, such as varkel_cli_signal_ plus the test's label. When two test processes run at the same time, for example a parallel test run or two checkouts building on one machine, they share those directories. Each process wipes and refills the other's files, so tests fail at random. Every running test process should get its own scratch area so runs cannot collide. The CLI, signal and strategy tests all need this. The test outcomes must stay the same.

Today each test file has a `freshDirectory` helper. It joins a fixed prefix (`varkel_cli_signal_`, `varkel_signal_`, `varkel_strategy_`) with the caller's name, calls `fs::remove_all` on the result, then recreates it. Nothing in the path tells one process from another. The `remove_all` step makes this worse: a second process starting the same test deletes the first process's `prices.txt`, `USD_JPY.pfm` or `sharpe.csv` mid-run. The CLI tests also send the child's stdout and stderr to files in that directory, so one run can read another run's output.

The fix I want is small. I will add the current process id to the directory name, using `std::to_string(::getpid())` between the prefix and the test name, and include `<unistd.h>` for `getpid`. I considered `fs::temp_directory_path` with a random suffix or a mkdtemp-style call. The pid is enough to separate concurrent processes, keeps names readable when I look at leftovers, and keeps the current "remove then create" behaviour inside a single run. I am applying the same change in all three helpers so the naming stays consistent.

Some expectations embed paths. One is the "No trade model for USD/JPY at …" stderr check. They build those paths from `dir` rather than from a literal, so they should still match with the longer name. The catch is that directories from earlier runs now keep different pids and are never removed by later runs, so old directories can build up in temp. I accept that for now.

While editing the CLI test file I am also renaming its local result struct from `Run` to `CliRun`. The bare name is generic and could clash with or shadow another `Run` in the test build, and the more specific name reads better at the call sites that hold status, out and err. It is a mechanical rename with no change in behaviour. To check the fix, I will run each suite in two concurrent processes, or under a parallel ctest run, and confirm the tests pass every time. Each run should then hold its own pid-named directory, and the existing assertions on status, stdout and stderr should be unchanged.